The simulator's own test file has grown sprawling. Module ownership, handle refusal, call counting and refused opens are each spread over separate tests that repeat the same setup, and the whole-table error-text and reset tests largely re-check things the driver suites will exercise once they run against the simulator. The file should be shorter and easier to read while still guarding the essentials: one owner per module, invalid, freed and closed handles refused by every call, USB modules appearing only once added, and counted, injectable failures. It also must not leave freed handles for teardown to free a second time.

Today the file checks ownership in its own test, AModuleHasOneOwnerAtATime. It handles null and freed handles in NullAndFreedHandlesGetAnErrorFromEveryCall and closed handles plus null pointers in ClosedHandlesAndNullPointersAreRefused. Refused opens, reset and error texts each get a separate test too. Several of these build the same state twice. The engine and TE16 suites are moving onto the simulator through the driver's vendor table, so much of what the reset and text tests pin is probably exercised there as well. I still need to confirm that before I drop them outright. The text table in particular is something the driver tests seem to stub rather than read.

Ownership fits naturally at the end of OnlyTheTwoLoopbackAddressesAnswer, which already has open handles. The sequence is: a fresh handle gets X502_ERR_DEVICE_BUSY on kIpDac, and handles_[0] gets X502_ERR_ALREADY_OPENED when asked to open kIpNoDac. Freeing handles_[0] must then let the waiting handle, handles_.back(), open kIpDac. Because the fixture keeps every created handle in handles_ and presumably frees them on teardown, I erase the freed one from the vector. Otherwise teardown frees it again. The close-twice check and reopening a closed handle go away with the old test.

For handle refusal I merge the two tests into one loop over everyCall(). Each entry is tried with nullptr, a freed handle and a pointer to a local, and all three must return X502_ERR_INVALID_HANDLE. Every entry outside the opening set (X502_Close, E16_OpenByIpAddr, E16_OpenUsb, X502_Free) must also return X502_ERR_DEVICE_NOT_OPENED for a created but unopened handle. That changes the call-count expectation to 3 for the opening calls and 4 for the rest, and the test should pin exactly that split. One edge case matters here. The closed handle has to be created before the free, or the allocator could hand it the freed address and the "freed" pointer would suddenly be valid. The freed handle also leaves handles_ via pop_back. I keep a representative few null-pointer checks on the open handle (GetDevInfo, SetAdcFreq, ProcessAdcData, FlashRead) and drop the rest.

The NamedCall struct only names a pair, so a vector of name/function pairs does the same job with structured bindings. The ProcessAdcData size can be a static next to the other scratch buffers, which lets that lambda fit on one line like the others.

The USB test keeps its core: no modules until added, adding the same serial twice fails, the list reports the serial, and an unknown serial is not found. After opening, the not-opened filter returns none and a second open is busy. The extra checks on terminator bytes, the info serial and the filtered count go. In the counting test, healing the fault is shown by SetMode checking its argument again and returning X502_ERR_INVALID_MODE. The version override is written as the literal 0x01011D00, matching the expectation next to it. The refused-open cases move in here, on kIpNoDac, before the counts are reset.

Since the error-text test is gone, the header comment should list USB modules instead of error texts. The fixture helpers in the shared header, such as create() and the removed adcVolts, change alongside this, so I need to check that nothing else still uses them.